When we write MP4, M4A and related files, the index has to sit at the front so the file plays while it downloads. Today that works by writing the whole file and then moving it back at the end to fit the index in. On large stream-copy conversions this rewrites gigabytes a second time. When every stream is copied and the sample counts are known in advance, the index should get enough room at the front from the start, so the file is written only once.

Right now Muxer::open sets "+faststart" in movflags for every format where wantsIndexFirst is true. The MP4 muxer then puts moov at the end and shifts the whole file back afterwards. FFmpeg's mov muxer can also take a moov_size option, which reserves that many bytes after the header and writes the index into them. The catch is that the reservation has to be big enough. So I need an upper bound on the size of the index, worked out before any packet is written. That is only possible when nothing is encoded, because an encoder's packet count isn't known until it finishes.

I'll compute a free function, frontIndexRoom, over the source streams and the tags. It allows 48 bytes per sample: size 4, time 8, composition offset 8, sync 4, chunk offset 8 and chunk map 12, with room to spare. Each track gets 4096 bytes plus its extradata, and there is a fixed 4096. Every tag is charged generously by its key and value lengths. For the sample count it takes nb_frames, falling back to the number of index entries. If any count is still unknown it returns 0, meaning no reservation.

The muxer stores the figure through keepIndexRoom. It uses moov_size only when the room is positive and fits in INT32_MAX, since the option is an int. Otherwise it stays on faststart. Conversion calls this only when neither encoder is active. For a small file, moving the data costs less than the unused space a reservation would leave, so it reserves only when the room is under 1 % of the source size. Tests should check the top-level box order and sizes, with moov before mdat and a free box padding the room. That is why the helper that lists top-level boxes should also report each box's size.